The stacking stage and the optimizer each carry their own copy of the read-ahead machinery. That copy covers reading the next frame's file on a worker thread into two alternating buffers, recovering when that read fails, and making sure the thread finishes before the buffers go away. The two copies are near-identical and easy to let drift apart. The still-file reader also sits in the public frame-decoding header, though only the read-ahead path uses it. I want one shared piece that both loops use, with the same behaviour as today: double-buffered background reads, a failed read falling back to a normal read on the calling thread, and memory freed before the stack is finished.

Right now Stacking builds an array of two ReadAhead buffers and a std::future. A startRead lambda launches ReadFrameAhead with std::async into buffers[i % 2]. If that read throws a Failure, the lambda sets frame to -1 so the frame gets read again on the main thread, where the user is told about the error. A small Join struct waits on the future in its destructor so the worker cannot outlive the buffers. In the loop, the code waits on the future, hands the buffer to TryDecodeFrame, and starts the next read. After the loop it waits again and clears both buffers before ReleaseFreeMemory. Run_Optimizer has essentially the same code, indexed by ranks and FrameOfRow.

I'm pulling this into a FrameReadAhead class in its own input header. The constructor takes ctx and the enabled flag. start(frame) launches a read. take() waits and returns a ReadAhead*, or nullptr when read-ahead is off. release() joins and clears the buffers. The destructor has to join as well, which keeps the early-return paths safe, including the progress cancel and s.cancelRequested. Keeping the index-to-frame mapping at the call sites lets stacking pass StackFrameList entries and the optimizer pass FrameOfRow results, so the class only needs to know frame numbers. It toggles between its two slots itself.

Some edge cases matter. take() must return the slot that the latest start() filled, and start() must not reuse that slot while TryDecodeFrame may still be reading from it, which the alternation handles. start() is now guarded by i + 1 < N at the call sites instead of inside the lambda. The first start is guarded by N > 0 or !ranks.empty(). The catch that sets frame to -1 moves into the class. ReadStillAhead can become file-local in the decode source and drop out of the header, since ReadFrameAhead is probably its only caller. Both files lose their future include.

Tests should check a few things. With read-ahead enabled, each frame is decoded from the buffer matching its number. A failing background read still reports the error through the normal path. Cancelling mid-loop joins the worker cleanly. After release() both buffers are empty.